The Win32 shell never initializes OLE for the process. Features that depend on it, such as clipboard and drag-and-drop through OLE or shell dialogs that need an apartment-threaded COM setup, may fail or act up. The UI thread should have OLE set up for the app's whole lifetime and torn down cleanly on exit.

Right now wWinMain sets up common controls with InitCommonControlsEx and starts a GdiplusSession as a scoped object, then builds the clock, message boxes and the rest of the app. Nothing calls OleInitialize, so the UI thread probably has no OLE apartment. OLE-based features then fail with errors like CO_E_NOTINITIALIZED, or depend on some other component having initialized COM. The fix is to set up OLE early on the main thread and keep it alive until every window and COM object is gone.

I'll copy the GdiplusSession pattern with an RAII OleSession in its own header. Its constructor calls OleInitialize and its destructor calls OleUninitialize. I'll declare it const right after gdiplus, so it is destroyed after everything built later in wWinMain. That order matters because COM objects released after OleUninitialize can crash. Calling OleInitialize/OleUninitialize by hand would risk a missed teardown on early returns. The constructor has to cope with S_FALSE, which means already initialized but still needs a matching uninitialize. It also has to cope with RPC_E_CHANGED_MODE, where no uninitialize should happen. A test should check that the balance holds in both cases. The build may also need ole32 linked.